The settings dialog is hard to use from the keyboard and on small screens. Several Alt-letter shortcuts clash with each other or with the tab titles, and the letter on a field that can show a complaint does not put the cursor in that field. Tab cannot leave the multi-line boxes. On a small or scaled screen the dialog does not fit, and OK and Cancel can end up out of reach. On first start the cursor should be in the first empty field. After OK, the field of the first complaint should be brought into view and focused. Each complaint should disappear as soon as its field is corrected.

Today the three pages go straight into the tab widget, and each row is added with the form layout's string overload. That overload makes the label's buddy whatever widget it is given. For most rows that widget is the box `WithError` returns, which holds the field and its hidden complaint label. The box cannot take focus, so Alt+letter on "&Host:" or "&CC:" does nothing useful. The letters also collide. "&Name:" and "Login &name:" share N. "&Log in to the server" clashes with the "&Lookups" tab, "Su&bjects" with "&BCC", "Your own &mail servers" with the "&Mail" tab, and "First whois &registry" with the "&Reports" tab. Some desktops also give OK and Cancel mnemonics of their own, which can steal a letter the labels need.

I'll add a small helper that creates the label, sets its buddy to the real field, and puts the shown widget (the field or its error box) in the row. Then I'll pick letters so that every page, together with the tab titles and the dialog buttons, has no duplicates. I'll set plain "OK" and "Cancel" texts so the style cannot add letters; Enter and Escape already work for them. Both plain-text editors (the test output and the own-servers list) get `setTabChangesFocus`, so Tab moves on instead of inserting a tab.

For fitting on the screen, each page goes inside a frameless, widget-resizable scroll area. Its size hint is the page's own hint plus the vertical scroll bar's extent. Without that extra width, the bar would cover the right edge of the fields whenever it appears. The tabs get stretch 1, so the button box keeps its place below them. The dialog is then resized to its size hint clamped by the screen-fit helper. Wrapping pages in scroll areas breaks the old page search in `accept`: `tabs_->widget(page)` is now the scroll area, not the page. So the search goes into its own method. It casts to `QScrollArea`, checks `area->widget()->isAncestorOf`, switches to that tab, and scrolls the widget into view. A complaint label that was only just shown has no position yet. I'll flush pending `LayoutRequest` events before `ensureWidgetVisible`, or the scroll would aim at a stale position.

Focus needs a map from each `SettingsField` to its widget. `WithError` can fill it in as it builds a row. The sender name has no error box, so it is registered by hand. The CA file row wraps both the line edit and the browse button, so its entry is overwritten with the line edit itself. `FocusField` shows the widget's page and focuses it. The form calls it on first start, with the first empty field in use. `accept` calls it for the first visible complaint, going through `errors_` the same way as before.

For complaints to go away as soon as they are mended, the dialog has to report edits to the form. I'll connect every line edit's `textChanged`, the own-servers editor, the subjects table's `itemChanged`, and the authentication and forward check boxes to `form_.FieldsChanged`. The check boxes matter because they decide whether an empty login or forward address is wrong. The notification is guarded by a `filling_` flag so that loading values programmatically does not trigger checks, and the wiring happens before `Load`. That flag presumably still has to be set around `SetValues`; I need to confirm that.

Tests should go through every tab and collect the mnemonics of labels, buttons, check boxes, tab titles and OK and Cancel. They should assert that each letter appears once per page and that each label's letter lands focus in its own field. For first start, they should check that focus lands in the first empty field, including when the from-name was emptied by hand. After a failed OK, focus should be in the first complaint's field. Typing into a field should update its message, and the message should disappear once the text becomes valid, before OK is pressed again.